When a rename run makes a copy instead of a rename, the journal records the copy before the run moves on, and that record reads the whole new copy to take its digest. On large files the run waits on that read for every copy. I want copies journaled without holding the run up. Lines must stay in the order the files were handled, no copy's line may be lost at the end or on early teardown, and a journal failure must still reach the failure handler exactly once, on the thread that owns the run.

Today `record()` writes a line straight to the file descriptor, and the rename code hands it `FileRecord::copied(...)`. That call probably reads the fresh copy to compute its digest, so every copy costs a full read on the run's own thread before the next file starts. `fail()` stores the first failure and calls `m_onFailure` right away. Nothing here is built for more than one thread: `writeLine`, `close`, `end`'s `fdatasync` and `failure()` all touch `m_fd` and `m_failure` unguarded.

I'll add a `recordCopy(source, newPath, provenance)` entry point backed by a queue object that owns a thread of its own. That thread reads the copy for its digest and then writes the line through a callback into `writeLine`. Because lines can now come from that thread, one `std::mutex` has to guard `writeLine`, `close`, the `fdatasync` in `end`, and reads of `m_failure`. To keep lines in the order files were handled, `record()` drains the queue before writing its own line. `end()` destroys the queue before writing the end line, so every copy's line is in before the end. The destructor does the same before `close()`, so a journal dropped without `end()` still keeps the copies already made. Keeping `RecordQueue` forward-declared in the header means the constructor and destructor must be defined out of line.

Failure reporting is the subtle part. If `fail()` kept calling the handler, it could fire on the queue's thread. So `fail()` now only records the failure, and it is only ever called under the lock or before the thread exists. A separate `tellFailure()` hands the failure over once, guarded by an `m_failureTold` flag, from calls made on the owning thread: `begin`, `record`, `recordCopy` and `end`. A failure met while writing a copy's line therefore surfaces at the next call, and the header comment must say so. `tellFailure` copies the text out under the lock and calls the handler after releasing it. The mutex is not recursive, so a handler that calls `failure()` would otherwise deadlock.

Beyond this file, the header gains the include of mutex, the new declarations and members, and the revised class comment. The rename run switches its copied branch from building `FileRecord::copied` itself to calling `recordCopy`. The queue's drain and teardown semantics still need checking against what I assume: that `drain()` blocks until queued lines are written, and that destruction finishes pending work rather than discarding it.

Tests should pin down several things. Interleaved copies and plain records keep their handling order in the file. The end line comes after every copy's line. Destroying the journal without `end()` still writes pending copies' lines. The failure handler runs exactly once and on the calling thread, including when the failure happened during a copy's line. After a failure, nothing further is written.